The player can only play audio at its recorded speed. Users want a playback speed control, from half speed to double speed, that keeps the pitch unchanged. The chosen speed should carry over to files opened afterwards, so that listening to long recordings faster or slower doesn't need resetting for each file.

Right now WAVPlayer holds a single PcmStream in m_stream and feeds the device from it directly, with no way to change the rate. Changing the device's sample rate would shift the pitch, so I'm wrapping the stream in a TempoStream that stretches time instead. The player keeps ownership through m_stream and a non-owning m_tempo pointer to the wrapper, so the fill path doesn't change. SetSpeed clamps to TempoStream::kMinSpeed and kMaxSpeed and stores m_speed even when no file is open. Open then reapplies the speed when it is not 1.0, so at normal speed the samples pass through unwrapped.

Every place that resets m_stream (Open, FileClose, and a failed device change in SetSelectedDevice) must also clear m_tempo, or the pointer dangles. Tests should check the clamping, that the speed persists across opens, and that a failed open leaves no tempo pointer behind.